Stopping a backup and starting another right away can corrupt the second backup. After the user stops a transfer, the recorder keeps sending data until it acknowledges the stop. Today that late data, and any record that was only half received, can spill into the next backup. The next backup then holds leftovers from the old range, or its first record gets glued onto an old fragment. A new backup should not start until the recorder has acknowledged the previous stop, within a sensible time limit. Its first record must be whole and belong only to it.

Right now `Finishing()` and the guard in `Start()` look at only two things: whether `m_bRunning` is set, and whether the current `CBackupTransfer` has ended. `EndTransfer` clears `m_bRunning` and sends TRANS_OFF_REQ, and the writer finishes soon after. From then on, the service looks idle and will accept a new `Start()`. The recorder, however, has not answered yet. Whatever it already had in flight (the rest of a record it was sending, or whole records it queued before it saw the stop) arrives after the next TRANS_DATA_REQ, and the data handler takes it as part of the new transfer.

There is a second problem underneath the first. `m_record` holds the partly reassembled record, and only the receive thread touches it. If a transfer stops in the middle of a record, those bytes stay in the buffer. The next transfer's first piece is then appended to them, so the stale fragment is completed by it, corrupting the new record.

I want two guards. The first keeps the service "finishing" from the moment TRANS_OFF_REQ goes out until TRANS_OFF_ACK arrives. Sending TRANS_OFF_REQ gets one helper that records a steady-clock timestamp and sets an awaiting flag. Both `EndTransfer` and the writer's give-up callback use it. `Finishing()` and `Start()` also check that flag. The wait must be bounded, because a recorder that never acknowledges should not block backups forever, so I cap it at 5,000 ms. The second guard is a transfer generation counter, bumped in `Start()`. The data handler compares it with the generation the current record was begun under and discards a record begun under an earlier one. I could instead clear `m_record` directly in `Start()`, but `Start()` runs on a different thread from the receive thread that owns that buffer. A counter is simpler than adding a lock to the receive path.

Some edge cases need care. The ack may never come, and then the time limit lets the next backup start anyway. The generation check still keeps an old fragment from being completed in that case, which is why I want both guards and not just one. Clearing the awaiting flag in `Start()` before sending TRANS_DATA_REQ keeps a late ack from a previous round from mattering. Anything the recorder sends between TRANS_OFF_REQ and its ack is dropped, as the new header comment says.

The test is a device-session test against the fake recorder, writing into a temporary folder named with the process id. It starts a backup, sends the first 2000 bytes of a 4000-byte-payload video record, and stops. Before the ack arrives, it asserts that `Finishing()` is true and `Start()` is refused. It then sends the rest of that record, a whole old record, and TRANS_OFF_ACK. After that, `Finishing()` must be false.

Next the test starts a fresh backup and sends a new record split into two pieces, followed by TRANS_ON_DONE and the off exchange. The outcome must not be failed, must have exactly one pair, and that pair must have one video frame. That proves neither the old tail nor the glued fragment got in. The test cleans up the folder at the end. It needs `<filesystem>`, `<unistd.h>` for `getpid`, and the archive backup-records header for the outcome's pair type.